Marking a value modified or unmodified is written out separately at each call site: true sets the flag, false also resets the comment-changed state. These copies can drift apart. I want one operation on the value data that takes the flag, with identical behaviour everywhere.

Today TValueData offers only ClearModified, which resets both Modified and CommentChanged. SetValueModified and SetValueModifiedAt each branch on their flag. For true they assign Modified directly, and for false they call ClearModified. SetLoadedValue and the container's SaveFile also call ClearModified. The rule that clearing also clears the comment change lives in one method, but the true branch pokes the field from outside. That means every caller has to know the asymmetry. I will replace ClearModified with a flag-taking setter that owns the whole rule. I prefer this to adding a separate "mark" method, because that would keep the if/else in every caller.

The edge case to keep is the asymmetry itself. Setting true must leave CommentChanged exactly as it was, neither raising it nor lowering it. All former ClearModified callers need to switch over, and the whole project needs a search for any others. A test should pin this down. After a comment change, SetValueModified(key, false) must report the comment as unchanged, while passing true must not disturb it. The same checks apply to the indexed variant.